Opening a file as an archive today reads and decodes the whole file, however large it is and whatever it holds. A huge or unrelated file can exhaust memory or stall. Oversized files should be refused, and files that clearly are not archives should be rejected early, without reading the rest.

Right now readArchiveFile opens the file read-only, reads every byte and decodes it into lines. It returns nullopt only when the file can't be opened or read: missing, a folder, or no rights. Nothing limits the size. Reading holds the bytes and their decoded text at the same time. For ANSI and UTF-8 files the UTF-16 text is twice the byte size, so memory runs to about three bytes per file byte, plus 16 per line. A multi-gigabyte file picked by mistake could exhaust memory. I'll add a header constant, maxArchiveFileBytes, set to 512 MiB, which is about 30 times the largest archive the instrument writes. At that cap, reading stays within roughly 1.5 GiB plus the lines' share. Anything larger also gives nullopt. It should be checked from the file's size before reading.

The size cap alone still decodes any large file that isn't an archive. So I'll read only the first bytes and test them with mayStartArchiveHeader. If the first line can't be a header, the function returns empty lines without reading or decoding the rest. Empty lines, not nullopt, keeps "not an archive" separate from "could not read". Callers that treat nullopt as a failure probably need a look. Tests should pin down four cases: a file exactly at the limit is read and one byte over is refused; a non-header first line gives no lines; a first line split across the initial chunk still works; and a file with a byte-order mark is still recognised.